Queries nested so deeply that the engine's parser runs out of stack are supposed to fail with error 3360 and the standard "too deeply nested" message. Instead they surface a generic engine error, so callers cannot recognise this condition or report it consistently.

Today `Database::fail()` builds the reported text with `engineMessage(m_handle)` first. It then compares that text against "parser stack overflow" to decide whether to throw `DbError(3360, kTooDeeplyNested)`. The comparison is made on the processed message, not on what the engine actually reported. `engineMessage` probably adds to or reshapes the raw text, so the equality probably never holds and the overflow falls through to the generic throw with `sqlite3_errcode`. I'll test the engine's own string from `sqlite3_errmsg` directly with `std::strcmp`, which needs `<cstring>`. The decorated message is then built only on the generic path.

The other options are a `contains` or prefix match on the decorated string, or changing `engineMessage` itself. Both depend on formatting details that can shift. A match on the raw engine text is exact and leaves other callers of `engineMessage` alone. `sqlite3_errmsg` returns UTF-8 and is not expected to be null for an open handle, so a byte comparison is fine. A test should drive a query with nesting past the engine's parser limit and expect code 3360 with `kTooDeeplyNested`. A second test should check that an ordinary syntax error still carries the engine's error code and `engineMessage` text.